The code that reads and writes a single pixel of 1 to 4 bytes at any alignment is written out by hand in several places: the GDI pixel helpers, the DirectDraw blitter, the 3D rasteriser and the effects code. The copies differ slightly in how they shift and cast. There should be one shared, little-endian definition that every one of these places uses, so they cannot drift apart.

Right now gdi's ReadPixel and WritePixel each switch on b.format.bpp. Cases 8, 16 and 24 assemble or split the bytes by hand, and anything else falls through to a 4-byte memcpy. The blitter and the rasteriser each carry their own templated Load and Store, and the effects header has load16/load24/load32 with matching stores. They all do the same job, but the details differ. For example, some 24-bit loads widen only p[2] to uint32_t before shifting, while others widen p[1] as well, or no byte at all. I want a single templated LoadPixel and StorePixel next to PixelBuffer, for code that knows the size at compile time. I also want overloads that take the byte count at run time and map anything past 3 to 4 bytes, which keeps gdi's current default for 32 bpp. gdi can then pass bpp / 8 and stop switching on bits itself. The per-file templates become using-declarations, so their call sites only need renaming. The effects wrappers keep their names and forward to the shared code.

Stores have to write only the pixel's own bytes. That matters for 24-bit rows that end at the surface edge. A static_assert limiting B to 1 through 4 catches misuse. The pixels header needs cstring. A test should round-trip each size at unaligned offsets and check that the bytes next to the pixel stay untouched. It should also check that the run-time overload matches the templated one for each size.